Closing the main ZEP window while a transfer is running does not stop the transfer. It keeps processing rows, and showing its dialogs, in a window nobody can see. Closing the window should stop the transfer before its next row. Also, the window's own dialogs and result window currently have no parent window.

Transfers run row by row. Between rows they process window events, and before each next row they test `state_.pKonec`. That means the close event is delivered in the middle of a transfer. `closeEvent` today only calls `shell_.FormClose()`, accepts the event and emits `closed()`. Nothing sets the stop flag, so the loop goes on after the window is hidden. The simplest fix is to set `state_.pKonec = true` in `closeEvent` before `FormClose`. The flag already exists and every transfer loop already checks it, so I need no new cancellation path. A second issue: when the window creates its own `WindowPerson`, it builds it before `this` is usable as an owner. File choosers and the result window therefore get no parent. I give `WindowPerson` a `setOwner` method and call it in the constructor when `ownPerson_` is set.

A test should bind a fake refresh that clears `pKonec`, then loops with `qWait` up to a row cap, and close the window on a timer. It should check that the loop ran at least one row, stopped before the cap, and that the window ended up invisible.